The check tests build their sample databases from small descriptor structs and a variable called `spec`. The trouble is that "spec" reads like the expected result. In the table-driven test, `spec` sits right next to the expected findings and the ids expected to remain after the fix, so a reader can easily mistake the input for part of the expectation. I want these helpers renamed so it is plain that they describe the database to build, not what the check should report. The tests' behaviour and coverage must stay exactly as they are.

In the file's anonymous namespace there are four small structs. SatSpec holds a name, two LNB frequencies and an optional id, where INVALID_ID means the next id of the list. TpSpec and ProgSpec hold their parent index and a few fields. DbSpec groups three vectors of these. Build takes a DbSpec and fills a CProgDb: it creates CSatNode, CTpNode and CProgNode objects, sets their record fields, and adds each one either with its given id or with the next one. The tests create these descriptors by hand, in loops, or at random, then run CheckDb and FixDb on the result.

The problem is one of naming, not behaviour. In FindingsAndFixesByKind, each Case has a member called `spec` followed by `lines`, `tpsLeft`, `progsLeft` and `progParents`. Those later members are all expectations. Putting `spec` among them suggests it is an expectation too, when it is really the input layout of the database. The random test uses a local `spec` in the same sense. I want a word that says "the layout of what gets built". So I am renaming the four structs to SatShape, TpShape, ProgShape and DbShape, and the parameter, the Case member and the local variables from `spec` to `shape`.

I considered "Input" or "Layout". "Input" would describe the Case member well but reads oddly on the per-record structs: a TpInput is not obviously a transponder. "Layout" fits the database but less so a single satellite. "Shape" works at both levels and is short. Leaving the names alone and adding a comment would also work, but the word still reads wrong at every use site, and the comment would sit far from most of them.

The scope is small. Every one of these types sits in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot reach other translation units. Inside the file I have to cover every use: the range-for loops in Build, the Case member and its two reads in the loop (`c.shape` passed to Build and `c.shape.sats.size()` in the satellite count check), and the `DbShape` declarations of `many` and `tps` in RecordsPastTheDbFileLinksAreNamedOnce. That test also has a `TpShape&` loop that moves all transponders onto satellite 0. In AfterTheFixNothingFixableIsLeftAndTheRestIsUntouched, the local and its three push_back calls change. Variable names that already say what they hold, such as `many` and `tps`, stay as they are. Build's loop variables `s`, `t` and `g` also stay.

One detail is formatting. `shape` is one character longer than `spec`, so the wrapped second line of the `shape.tps.push_back({...})` call in the random test has to move one column to stay aligned under its opening brace. The other calls either fit on one line or wrap with a fixed indent, and need no change. The brace-initialised values keep their member order, so the aggregate initialisation stays valid: name, LNBs and id for satellites; satellite, frequency, the two following fields, id and flag for transponders; transponder, service and name for programs.

No new test is needed, because nothing about what gets built changes. The existing tests already pin the behaviour: the expected finding lines per case, the ids and parents left after FixDb, the 8192-record limit messages, and the 500 random cases that compare records and last ids before and after the fix. They should compile and pass unchanged. That is the check that the rename is complete and did not alter any initialiser.